The header comments in the chart code still refer to the chart by a form-designer name, "Chart1", and call some sample values "design-time". That wording means nothing in this Qt viewer and misleads readers. The comments should describe the chart in the project's own terms.

The channel catalogue header opens by calling its 41 entries "the 41 channel series of Chart1". It also describes kRpm1SampleValues as "the 25 design-time sample values" that RPM1Series holds at X = 0 .. 24 until the first load. "Chart1" is not a name anything here goes by. The widget is ChartWidget and the state is a Chart. "Design-time" suggests an editor that this project does not have. I am rewording the comments to "the chart" and "the 25 sample values", and I am leaving the declarations and the counts alone.

The series-filling header, the chart state header and the widget header use the same vocabulary, so I am cleaning them in the same pass. In those files, references such as CalcPosPoint, LabelValue, ZoomRect, UndoZoom, GetCursorValues and the form's OnMouseMove become plain descriptions. The chart state header also renames AxisState::titleCaption to title. That is a real code change, so every reader and writer of that field has to be updated. Everything else is comment-only, so no test behaviour changes.